The menu-measuring tests check the view against itself. They push a menu item height of 19 into a protected member through a test-only subclass, and they measure each label through a drawing surface taken from the view under test. A wrong font in the view, or a wrong idea of the system menu height, would go unnoticed. The expected sizes should come only from the platform: the system menu item height, plus the label's width in a fresh window's default font. The colour item that has no label should also be checked.

Today `MeasureRequest` builds a `SizedView` whose only job is to write 19 into `sysColours_.menuItemHeight`. It then expects `itemHeight` to be 19 and `itemWidth` to be 19 plus the label width plus 100 for swatch items. `LabelWidth` takes the view itself and opens a `CClientDC` on it. So the expected width is measured with whatever font the view has selected. If the view picked the wrong font, both sides of the comparison would shift together. The forced height of 19 also means the test never shows that the view reads the real `SM_CYMENU` value. `OpenMenuPixels::ItemsTakeTheMeasuredSize` already uses `GetSystemMetrics(SM_CYMENU)` for the height, but it measures labels through the view too.

I want the rule written from outside: h is `GetSystemMetrics(SM_CYMENU)`, and w is the label's extent in the default font of a window the view has never touched. An item is h + w wide, plus 100 for the swatch ids from 35006 to 35059, and h high. `LabelWidth` therefore drops its window parameter and creates its own small window with `CreateEx`, then measures with a `CClientDC` on it. This relies on the view never changing its font, which is exactly what I want pinned. I could keep the subclass and just stop forcing the height, but that still leaves a test reaching into protected state. Using a plain `CMarkingView` keeps the test on the public message interface.

Then `SizedView` goes away entirely. I also add 35047 with an empty label and a swatch. The rows skip the range between 35006 and 35046, and nothing covered the item with no label. An empty string measures zero wide, so that item should come out h + 100. I note on the struct that 16 and 35047 have no label, so an empty label doesn't look like an oversight. The rows with swatch false stay as they are and expect just h + w.

Both call sites need updating: the loop over `row.subMenu->items` in `ItemsTakeTheMeasuredSize`, and the measure test. The height assertion becomes `static_cast<unsigned>(h)`. What the test should pin down is that, for every listed id, `WM_MEASUREITEM` gives exactly h for the height. The width should be h plus the fresh-window label width, plus 100 only for the swatch ids. With that, the system metric, the default font and the swatch allowance can each be checked on their own, without the view supplying its own answer.